Drives in the drive map say where a volume is mounted, what device backs it and its label. They do not say what file system it carries or the volume's UUID. Both are wanted on each drive that has them. That lets a catalogue tell one volume from another when labels repeat, and lets callers know whether names on the drive are case-sensitive. It matters most for optical drives and the root.

Today driveOfMount copies the mount point, kind and source device from a MountEntry but drops its fsType. The root drive takes only the source from the first volume when that volume's mount point matches. An optical drive takes only the mount point from takeMountOf. The file system type therefore has to be carried over in all three places, not only in driveOfMount, or the root and optical drives will lack it. For the optical case the single-statement if has to gain braces so both fields are set from the same mount. A drive with no medium keeps an empty type. In the DriveMap constructor the label is looked up only when the drive has a medium and its device starts with "/dev/". I look up the UUID under that same guard, asking the volume source through a uuidOf call that mirrors labelOf, and store an empty string when there is none.

The VolumeSource interface and the system implementation need uuidOf. The system side probably reads link names from a by-uuid folder next to the by-label folder, sharing the link-scanning code. Tests should pin that an optical drive reports iso9660, that uuidOf follows device symlinks, and that it returns nullopt for a device with no link.